Reading a large VDA-FS file runs on one thread and takes too long. The reader should be able to split the text after the HEADER and read the parts on several threads. The resulting model, warnings and errors must be identical whatever the thread count. Callers need a way to choose the number of threads, and tests need a way to force chunked reading of small texts.

Today the lexer's header declares `vdaDiagnostics`, a class that collects warnings capped at `per_kind_limit` per kind, raises `vdaReadError`, and whose `finish` appends the "N more warnings of this kind are not listed" summaries. This file holds the out-of-line `finish` and `fail`. It also builds the statement prefix ("word 'name': ") inline in `vdaLexer::set_statement`. When chunks are read in parallel, each chunk probably needs its own diagnostics, and their results have to be merged in order before the per-kind limit and summaries are applied. That is diagnostics logic, not lexing, so I am moving the class into its own header, `vdacheck/io/vda_diagnostics.h`, with its implementation beside it.

The error prefix is needed outside the lexer too, probably when a chunk's error is reported with its statement. So I am making it a static `vdaDiagnostics::statement_prefix(word, name)`, and `set_statement` just calls it. The exact text must not change. The lexer also takes a `begin` offset so it can start at a chunk. A test should check that the prefixed error messages, the summary warnings and the capped lists come out the same when reading with one thread and when reading with a small `chunk_bytes`.